On the adventure screen, both the shared high-score table and the player's own best scores print each row's name at a fixed spot and right-align the score to the panel edge. A twelve-letter name of wide capitals, like a row of W's, runs straight into an eight-figure score, and the two overprint each other. The name should give way: cut short with trailing dots so it ends clear of the score, while every digit of the score is still shown. Short names, and long names beside short scores, should look as they do now.

Right now DrawHighScores and DrawPersonalHighScores write the name with FONT_OVERLOAD12OUTLINE at x + kNameX. Then they switch to FONT_OVERLOADMONO12 and use DrawRight to place the comma-separated score so it ends at x + kRightX. Nothing compares where the name ends with where the score begins. The two panels each repeat this sequence. Names can be up to twelve letters and adventure totals can reach eight figures. In that worst case the outline font's width for the name carries it past the left edge of the score.

I want one helper that draws the name and the score together for a row, and both panels should call it. The helper measures the score first: scoreLeft is kRightX minus the mono font's width of the figures. The room for the name is that value, less a small gap (kNameScoreGap), less kNameX. The score is always drawn in full, so the score takes priority and only the name shrinks.

The cutting logic already exists in two other places. LevelSlots::DrawNameAndSelector drops whole UTF-8 characters until the name plus "..." fits, then trims trailing spaces. FitBefore has its own loop built on kCutMark, with a predicate that fits. A third copy here would be one too many. So I'll move the logic into a shared TextFit header with two functions. CutToWidth takes a font and a width. CutToFit takes a predicate, for FitBefore, whose limit depends on left/right placement and not on a plain width. FitBefore's old loop popped single bytes. The shared version should keep LevelSlots' UTF-8-aware behaviour, because player names typed for high scores may not be ASCII. There are a few edge cases to handle. Trailing spaces should not sit in front of the dots. Text that already fits must come back unchanged, so short names and long-name/short-score rows keep their current output. FitBefore returned an empty string when even "..." alone didn't fit, and that behaviour needs to carry over.

The high-score panel calls SetFont(FONT_OVERLOAD12OUTLINE) before drawing the rank, and then the helper sets it again itself. That's redundant but harmless. The personal panel draws the rank in whatever font is current. The helper must leave the mono font set at the end, as the old code did, so later rows behave the same.

For the test, the existing RecordingFont is a block font with uniform widths, and that would hide the problem. I'll let it take an optional font to measure by. When one is given, CharWidth and StringWidth defer to it, so the recorded positions match the game's real lettering. The test installs recorders for both fonts and fills the adventure table with three rows: a wide name with a long score, a wide name with a short score, and a short name with a long score. It also gives the profile the wide name with the long score. It first asserts that the uncut name really would reach past the score's left edge, so the test can't pass by accident. Each row should produce three strings. The score must be exact and right-aligned at x + 270. The name must start at x + 50. For the cut rows, the name must end in "...", its prefix must match the start of the original, and its right edge must stay left of the score's x. The uncut rows must show the name unchanged.

LevelSlots and the score-window file still need to compile against the shared helper. Their existing tests should confirm that their truncation did not change.